The game catalogue has no record of which machines accept which software lists, so the software kept as roms/LIST/ITEM.zip cannot be matched to a system that starts it. The catalogue should remember each machine's software lists, including label, status and compatibility filter, and be able to say which machines take a given list.

Today Catalogo stores machines, their ROMs and a lookup by set name (m_numeros), but nothing about the <softwarelist> entries a machine declares. The model that shows software rows has to find a machine able to start each list's item, and it has nothing to ask. I am adding listasDeSoftware to FichaMaquina and a listas_de_maquina table to the schema. Because of the new table, the schema version goes to 4 so that older databases are rebuilt instead of read. Abrir reads the new table and joins rows to machines through m_numeros after lowercasing the name. Rows for unknown machines are dropped.

For the reverse query I build m_porLista inside Sellar, so it follows catalogue order and is created the same way after building or opening. The alternative is scanning every ficha on each call, which is too costly when many rows need it. A machine that names the same list twice must appear only once, so I skip it when it is already the last entry. A test should check ordering, that duplicates are dropped, and that a reopened catalogue answers MaquinasDeLista the same way.